Several maintenance tools open their dialog with the same hand-copied steps: make sure the database is connected, build the form with the session, prompter and owner, then show it. The duplication should go, so every tool opens the same way and later fixes land in one place.

Today ApriManutenzioneSpeciali, ApriEliminaTabelleTmp and ApriSQL each repeat the same lines. They take the TTabForm from the ContestoStrumento, return early if IBDatabase1 is not connected and ConnettiDatabase fails, build the form with (s, c.prompter, c.proprietario) and pass it to c.mostra. Only the form type differs. So I'll put this in one helper templated on the form type, in a maintenance header, and each opener becomes a single call. ApriSQL also commits IBTransaction1 if it is active once the dialog closes, so the helper has to report whether it actually got a connection and showed the form. ApriSQL can then skip the commit when the connection attempt failed, as it does now.

A macro or a base-class hook would also remove the duplication. A function template is simpler and keeps each form's constructor signature checked at compile time. In ApriSQL the form must still be destroyed before the commit, which the scoped block does today. The helper gives the same result as long as it keeps the form local. Tests should cover two cases. When the connection fails, no form is shown and no commit happens. When it succeeds, the form is shown and an active transaction is committed afterwards.